The comments on the float and string operator helpers, and on the string-too-long exception, no longer describe what the code does. FloatOp's comment mentions a `date` behaviour and says every other operator goes through integers. They should say what actually happens, so readers stop relying on wrong claims.

FloatOp's comment says that + - * / work on floats, that every other operator goes through integers, and that `date` makes + and - date-valued. The signature takes only op, a, b and out, and there is no date parameter. The opening branch sends only tkAnd, tkOr, tkXor, tkShl and tkShr to the integer path. I'll rewrite the comment to list what is handled: arithmetic and comparisons on floats, those five bitwise and shift operators through integers, and failure for anything else. I'll drop `date` entirely. I still need to confirm against the rest of the body that comparisons are handled and that unknown operators return false. StringOp's comment says a string operand is copied once, but only the left operand gets that treatment. A non-string left operand goes through ToString into x. I'll say so.

The StringTooLong comment in the header claims operators and native functions throw it "alike". As far as I can tell, the concatenation path is the operator that throws it, so I'll name that path and say native functions may throw it too. I also need to check that no other operator throws it. Nothing here changes behaviour. A test could check that FloatOp returns false for an operator outside the listed set, and that + overflowing kMaxStringBytes throws StringTooLong, which is reported as kOutOfMemory.